Short functions and single-statement loops in this file, such as ListIndex_any::get and the counting loop in recordPosition, are spread over several lines. The project's other sources put such bodies on one line, so this file reads inconsistently. Bring it in line with that style without changing any behaviour.

Right now ListIndex_any::get takes three lines to return the member at the link when position is above zero, and nullptr otherwise. The loop in recordPosition also splits its single ++n statement onto its own line. The allocator code elsewhere has the same pattern in xfree, instanceSizeOf and destroy. The same formatting pass puts those on one line too, so this is one style sweep rather than one-off edits. The aim is to match how the formatter collapses short bodies. I am not rewriting any logic.

The most important thing is that semantics stay identical. The ternary in get and the conditions in the loop, at != l->firstLink and at = at->prev, stay exactly as they are. The sign convention in the final position assignment also stays as it is. I am leaving the loop without braces, as it is now, and not adding braces, to keep the churn small. No behaviour changes, so no new test is needed. The existing tests for ListIndex_any positioning and removal should keep passing. A formatter check probably matters more here than any test.